The constant-buffer test file has grown past its purpose. Beside the checks that matter, it holds small tests that pin incidental details: the tangent sign's exact value, the cubemap parameter read back from a hard-coded byte offset, and a word-by-word dump of the shading constants. The opening comment also promises more coverage than the file gives. I want the file trimmed to the transform-constant behaviour the shaders depend on: custom values arriving bit for bit, and the matrices in the form the shaders read. The header comment should say exactly that, so the tests stay readable and less brittle.

The file now has five tests. Two of them carry real weight. CustomValuesArriveBitForBitBeforeTheTime checks that custom values come through untouched ahead of the time value. MatricesAreTransposedAndTheViewIsTheCameraInverse checks the transposes, checks the view against the camera inverse, and notes that the world-view-projection product uses the camera matrix itself. The other three test incidental details. TangentSignIsMinusOneExactlyForRightHandedSpace only flips a boolean and reads back plus or minus one. CubemapParameterIsStoredInRadians copies four bytes from offset 284 of TransformConstants, so any change to the struct layout breaks it even if the conversion is still right. WordsLandWhereTheShadersReadThem hard-codes twelve word indices of ShadingConstants, including which ones must be zero padding. The header comment speaks of b0, b3 and the slot table, which no longer matches what the file is meant to cover.

I plan to drop those three tests. I will rewrite the header comment so it names the two behaviours the file keeps. I thought about replacing the raw offsets with offsetof or named fields and keeping the tests. But the aim is to narrow the file to the contract between the transform constants and the shaders, not to reword the layout checks. A tidier layout test would still be a layout test. The same pruning applies across the suite: the checkerboard texel test, the DDS header byte tests and the long vertex-variant table are going as well, or being cut down. So this file should follow the same rule and not be an exception.

Once the three tests are gone, I need to check what becomes unused. SomeInputs, ExpectNear and the memcpy-based reading are still used by the two remaining tests, so the cmath and cstring style includes likely stay. Nothing else in this file should refer to ShadingConstants or FillShadingConstants after this. If no other test calls FillShadingConstants, that function loses its direct coverage. I need to confirm whether anything elsewhere exercises it before I treat the loss as acceptable. The same question applies to the radians conversion and the tangent sign: they probably still run through any rendering path that uses FillTransformConstants, but only as side effects.

No new assertions are needed. The two remaining tests should keep exactly what they check now: the custom values compared bit for bit, the time at 12.5, the transposed matrices within 1e-5, and the product built from the camera matrix rather than the view. I will build and run the file to confirm it still compiles without the removed helpers and that both tests pass unchanged.